Several child windows are meant to open inside the main window at their designed size (for example 1100×700 for the non-confirmed applications list), but they don't. They should open at that size, trimmed to the area they fit in, and stay fully visible. When the active window is maximized, the size should be the one the window restores to.

Today TfrAppInfo overrides sizeHint() to return family::windowSizeHint(this, QSize(1100, 700)). That helper only grows the preferred size to the layout's minimum. Overriding the widget's hint probably does not reliably size the QMdiSubWindow frame that wraps it in the main window's MDI area, so the window opens at whatever size the area picks. Resizing the frame directly is more dependable than hoping the frame consults the hint. I am also wary of doing it in the constructor, because the widget is not inside its subwindow yet at that point.

My plan is to replace the helper with family::openAtSize, which installs a one-shot event filter. On the first Show event it finds the QMdiSubWindow parent and resizes it to the preferred size plus the frame. That size is expanded to the subwindow's minimum size hint and its current size, then bounded to the viewport. The subwindow is then moved so it lies wholly inside the area. The resize is skipped if the subwindow is already maximized or minimized, or if there is no MDI area. The same swap applies to TfrInfo, the bank windows and TfrPrintGenerations, and their sizeHint declarations go away. A test should check that the subwindow ends up at the preferred size plus frame, clamped to a smaller area, and that the filter runs only once.